Third-party channel emotes from FFZ, BTTV and 7TV never show up in chat, because nothing loads them yet. Channels rely on these emotes, so their names appear as plain text. Also, when a gateway is configured, its connection is not started with the rest of the chat session.

Right now the Bus constructor sets up `media_` with the clock and caps `seenIDs_`, and that is all. The emote loader body is being filled in with real FFZ/BTTV/7TV fetching, and `MediaCache` now hands its own lifetime context to the loader. Even so, the Bus never installs that loader, so `UseChannel` has nothing useful to call. I am calling `installEmoteLoader()` at the end of the constructor. That makes the loader available before any channel is chosen, and it comes before `Start`, so nothing can race ahead of it. Because the cache cancels its context in its destructor, a slow fetch started from here should stop when the cache goes away.

In `Start`, when `cfg.GatewayConfigured()` is true, I am adding a thread that runs `runGateway(run->ctx)`. It sits next to the keep-alive threads, so it shares the run's cancellation. I still need to check how `runGateway` is declared. A test should show that emotes appear once a channel is used, and that stopping the bus ends the gateway thread.